Every settings save currently creates its pending record under a temporary name, renames it into place, flushes the folder, and then deletes the record once both config files are on disk. That makes and removes names in the system folder on every save, which forces a directory journal commit each time, and it can leave a stray temporary file behind after a kill. Saves should keep one record file in place and leave it marked as finished instead of deleting it. Loads must treat a finished record exactly like having no record. Power-cut safety must stay as it is.

Today `SaveBoth` calls `CPendingPair::Write`, which goes through `durable_file::Replace`. That writes the record under a name of its own, flushes it, renames it over `quorvel-cfg.pending` and flushes the folder. After both config files are written, `CPendingPair::Remove` deletes the record durably, which is another change to the folder's names. So each save commits the folder's journal at least twice just to protect a 232-byte record. The test file checks this behaviour in two ways: it expects the record to be gone after a save, and one test writes a leftover `.new` file and expects the save to clean it up.

I want the record to become a file that stays once it is made and is rewritten in place from offset 0, with only its data flushed. I will split the save into `Begin` and `Finish` on a `CPendingPair` instance that holds the open file and the bytes it wrote. `Finish` swaps the magic for "QVDONE1\n" and puts the same 232 bytes again. I considered truncating the file or rewriting it empty instead. I rejected that because an empty or short file already means "cut short" to `Read`, and it would be reported as damaged. A distinct magic says clearly that the save completed.

On reading, `Decode` rejects the finished magic because it is not the begun one. `Read` therefore has to return `Found::None` for a record of full length that starts with the finished magic, before it falls through to the damaged path. I also reason about a kill during `Finish`. The pair is already on disk at that point, so the record left behind is either still the begun one, which replays the same pair, or a mix of the two magics, which is ignored as damaged. Both outcomes give the new pair, even if the write tears inside the payload, since `Finish` puts the same payload bytes again. The header comment and the `Found::None` comment need to say that a finished record counts as no record.

In the tests, the removed test about the leftover `.new` file no longer applies, because the save makes no temporary name, so I delete it. I add an `IsFinished` helper. It checks that the record is not a symlink, has length `CPendingPair::kLength`, and starts with "QVDONE1\n".

The whole-record test should now expect the record to be finished, not gone. It should also show that a later load does not use the finished record: if I put the old config2.dat back, loading must return the old bytes, not the recorded ones. The damaged-record test loops over things occupying the record's name, such as a link. After a save there it should expect a finished regular file, and the link's target "elsewhere" must still hold its original bytes. That pins down that the in-place open does not write through a link. How `InPlaceFile::Open` handles links still needs a look when I write it.